The JSON value type does not build on every compiler and standard library we target. It stores an object's members as pairs of a key and a value of the type still being defined. Objects should keep their key order and member lookup, and build portably.

Today `JsonValue` keeps array elements in `items` and object members in a separate `members` vector of `std::pair<std::string, JsonValue>`. A vector of the enclosing, still-incomplete type is allowed, but naming a pair of it probably requires `JsonValue` to be complete, and some toolchains reject it. I could box the value behind a pointer, but that adds allocations and ownership noise. Instead I keep `keys` as strings and reuse `items` for the object's values, so the i-th key matches the i-th item. `Member` walks `keys` and returns `&items[i]`, and the object parser pushes to both vectors together, which keeps them the same length.

Lookup still returns the first matching key, so duplicates behave as before. For arrays `keys` stays empty, so `Member` returns nullptr. Any other code that reads `members`, or that assumes an object's `items` is empty, still needs a look and an update. Tests should parse nested objects and arrays, check key order, lookup of present and missing keys, and duplicate keys.